When the card reports that it has no free session-key slot while a symmetric key is being imported, the import path may destroy another key on the card to make room. Only keys flagged as library-owned qualify, but the library no longer keeps any session key of its own, so that eviction machinery is dead weight. The wanted outcome is that a full card simply yields SAR_NO_ROOM and no existing key is ever destroyed.

Today gm_set_symm_key calls cmd_set_session_key. If that fails and cmd_last_status_word() is 0x6A84, it asks gm_first_session_key(ref.dev, true) for a key marked library_owned. If there is one, it destroys that key on the card, removes it from its container and retries. If there is none, it returns SAR_NO_ROOM. The flag exists only for the secure-messaging MAC key, and the library no longer keeps such a key. So the eviction branch can only ever fall through to SAR_NO_ROOM, and the flag, the lookup and its test only suggest a behaviour that cannot happen. I could keep the branch in case library keys return, but destroying keys behind a caller's back is exactly what must not happen: a caller's key may be mid-operation, in this process or another.

I will collapse the 0x6A84 case to an immediate SAR_NO_ROOM and leave the comment explaining why nothing is evicted. Other failures still go through gm_wrapper_error. Then I will drop library_owned from gm_sc_key, drop gm_first_session_key with its declaration, and drop the handle_tree test that exercised it. I should grep for any other use of library_owned before deleting it. A test should pin down that a 0x6A84 reply gives SAR_NO_ROOM with no destroy command sent and the container's keys unchanged.